Resizing the main window does not re-lay out the Records view the way a launch at that size would. After narrowing from 1600 to 700 wide, the Albums grid keeps its large cells and column count and leaves an empty band on the right. The record-size slider's range and the Artists columns also do not follow the new width. A resize should produce the same grid, slider range and artist columns as a fresh launch at that size. A size the user picked with the slider should be kept, clamped into each width's range, and restored when the window widens again.

Separately, once the library says every artist image is loaded, the Artists view should keep reporting which artists are on screen as it scrolls. Covers dropped to stay within the memory budget need those reports to come back.

The symptom is easy to describe. A window launched at 1600 wide and narrowed to 700 keeps its 1600-sized cells and columns, and an empty band appears on the right. The existing grid test only describes half of this: a narrower window fits fewer columns and keeps the slider's spacing. That was never how a launch at 700 looks. There the slider's range is 63 to 140, the cells are at most 140, and the spacing comes from LCRecordsViewController::recordSizingFor applied to the width less 55. So the resize path and the launch path probably compute the layout differently, or the resize path skips the sizing step and the slider-range step altogether.

My aim is one definition of "correct": whatever a launch at that size produces. I don't want to hand-compute expected columns and spacing for each width. I'd rather launch a second delegate at the target size and compare the two layouts field by field. That comparison covers the grid's column count, cell size and intercell spacing, the slider's minimum, maximum and value, and the frames of the artist tables plus the shared column width. This catches any drift between the two paths, including widths that aren't round, like 849 and 1333. It also catches a shrink back down to 760 after growing to 1600.

Artists mode needs care. A hidden mode view probably only takes its new size when it is shown. So when sampling, I switch to Artists, spin, read the tableViews geometries and columnWidth, then switch back to Albums. Both the resized window and the fresh launch get the same treatment, so the comparison stays fair. Launch itself shows Artists and then Albums once, the way a user would, so both windows are in the same state.

The picked size needs its own test, because "lays out like a launch" could be satisfied simply by resetting the slider on every resize. I set the slider to 180 at 1000 wide, as a drag would, then narrow to 700. The value and the cell width should clamp to 140. Widening to 1100 should bring back 180, not stay at 140. So the user's choice has to be remembered apart from the clamped slider value. The existing grid test also needs updating to expect cells of 140, slider maximum and value of 140, the recordSizingFor spacing, and 4 columns, instead of 2 columns with the old spacing.

The artists on-screen reporting is a separate gap. Once LCArtistImagesAllLoadedNotificationName arrives, the view seems to stop posting LCArtistsOnScreenChangedNotificationName as it scrolls. A cover evicted for the memory budget then never gets reloaded, because the loader never hears its artist is visible. The fix must keep reporting on scroll after all-loaded. There is a loop risk, though: the library answers a report that finds nothing to load by posting all-loaded again. That repost must not itself trigger another report, or the two would ping-pong.

The test for this mirrors that scenario. Its observer reposts all-loaded from inside the handler. After scrolling to the bottom, it checks that at least one report arrived, that the last report is non-empty, and that the report holds the last sorted artist and not the first. I use 200 artists so the scroll range exceeds 200 and the two ends really are disjoint.